Plotting a large set of points to SVG produces enormous files and makes Cairo's memory use grow with the number of points. Every point becomes its own vector circle, even when thousands of them land on the same pixel and add nothing visible. Users plotting big surveys need the picture's size and the memory it takes to stay bounded however many points there are. The output should look the same as before: dark dots, far-apart points in red with a ring, and the same labelling rules. PNG output should also stop repeating work for dots that are already covered.

At the moment `PointPlot::Finish` walks every point once. For each one it sets the colour, fills a radius-3 arc, and for far points strokes a radius-10 ring. It then labels the point when `label_all` is true (at most `kNamedPoints`) or when the point is far. For an SVG surface, each `cairo_arc`/`cairo_fill` becomes a path element in the output and is held by the recording machinery until the surface finishes. So file size and memory scale linearly with the point count. Nothing in the loop notices that most of those dots overlap.

I want two independent savings. The first is to skip a non-far dot whose rounded pixel already has a dot. Since every dot has the same radius, a second dot centred on that pixel only repaints the same area. I'll keep a `kWidth * kHeight` bitmap of dotted pixels, rounding with `lround` and clamping into the surface so off-view points can't index out of range. A far point always draws, even over an existing dot, so the red stays visible. That caps the vector dots at roughly one per pixel plus the far ones. A full picture could still reach hundreds of thousands of dots, though, so the second saving is a cutoff, `kVectorPoints`. Above it, an SVG draws the dots into an ARGB32 image surface the size of the picture and paints that onto the main context as one embedded image. PNG is already raster, so it draws straight onto `cr`. Rasterising only above a threshold keeps small SVGs fully vector, which is what people expect from SVG.

Pulling the dots out into a `DrawDots` helper keeps `Finish` readable. The remaining loop only handles rings and labels, so it can skip points that get neither: `!label_all && !far[i]` continues early. That also makes the `(label_all || far[i])` condition on the label redundant. The colour setup merges into one call, red for far and `0x606060` otherwise, which matches the old sequence where a non-far point switched to grey before labelling. `cairo_set_line_width(cr, 2)` moves out of the loop since nothing else inside changes it, but I should check that `Label` doesn't alter the line width. Dots now all go down before any ring or label, whereas before a later point's dot could cover an earlier point's ring or label, so the layering changes.

Edge cases come next. The layer context can fail, and an error status on it wouldn't propagate to `cr`, so I check `cairo_status(dots)` with `ThrowOnFailure` before painting it. The layer must outlive the paint, and with a local `Surface`/`Context` pair it does. The bitmap costs one bit per pixel as `vector<bool>`, which is trivial. Points exactly at the edge clamp to the last column or row, so they still dedupe against real edge dots, and that is harmless.

Tests should check four things. An SVG with more than `kVectorPoints` points contains an embedded image and stays small. One at or below the limit still has vector circles. Duplicated coordinates produce a single dot while far points all remain. Labels still appear for all points when there are at most `kNamedPoints`, and only for far ones beyond that.